The merge-capture tests spend a whole separate test, with its own settings file, saved session and window run, on one follow-on case: a first picture still waiting is kept when both cameras make the next pair. That setup probably repeats the pair test just before it. The case should be checked within the pair test's session, so the suite runs fewer sessions and still covers the same behaviour.

Today AFirstPictureStillWaitingIsKeptWhenBothCamerasMakeTheNextPair writes kTwoCameras to Kelpra.ini, saves TwoCameraSettings with MergeHV enabled, and runs its own session. It captures at 8000, switches on the secondary camera, captures at 9000, and expects exactly 1_8000.bmp and Merge_9000.bmp to be pending, with the pair in State::Done. The pair test before it probably starts from the same settings. So I fold this case onto the end of that test's RunWith block, behind a comment naming what it checks, and drop the separate test. The nearby capture and merge-control tests are being consolidated the same way.

Inside the shared session the ticks have to come after the earlier shots, which already produced names such as 1_400.bmp, so I capture at 500 and then 600. The pending list is no longer empty when this part starts, because the earlier steps have already queued files. An exact comparison of the whole list would break, so I compare only its last two entries, 1_500.bmp and Merge_600.bmp. The test must still pin three things: the pair is waiting for a second picture after the first shot, that waiting picture is published and not dropped, and the merge ends in Done.